Building the equation programs of a large model is too slow. Every declared non-zero and every program item (operator, integer, real, term) goes through the executive's entry points, and on that path each call checks a guarded singleton, builds and copies a whole item, and carries the error-message code inline. The per-item emission and declaration calls need to get much cheaper. What they accept, what they store, and the exact error messages they give for a wrong equation, a wrong model, or bad or overrunning pattern cursors must all stay as they are today.

Right now `Instance()` returns a function-local static pointer. That means a guarded initialisation check on every call, and every `AddOp`, `AddTerm` and `AddNonZero` from a model pays it. `IsBeingEmitted` tests `emitted.empty()`, `openIndex` and `emitted.back().owner`, and the `ReportError` with its string concatenation sits in the same function body. `AppendItem` takes a fully built `TQ_ProgramItem` and copies it into `items`. `EmitTerm` always computes `CursorIndex` for both cursors, which means two `std::less` range checks each, and only then compares. None of this is wrong. It just runs once per item, and that adds up.

I will make the common path short and push everything else out of line. The singleton becomes a plain namespace-scope pointer, zero before any code runs, and is created on first use. The one-thread-at-a-time calling rule is what lets me drop the guard. The message-building code moves into `[[gnu::cold, gnu::noinline]]` helpers: one for non-zeros declared outside any equation, one for items aimed at the wrong equation, and one for cursor failures. The checks at the call sites get `[[unlikely]]`. `AppendItem` will `emplace_back` an item of the given kind, set `code` to 0, and hand back a pointer for the caller to fill, or null on refusal. So its declaration in the header changes too. I considered keeping the copy-in signature and relying on the compiler to elide the copy, but filling the item in place is explicit and costs nothing.

To keep `IsBeingEmitted` from touching `emitted.back()`, I will track the emitting model beside `openIndex` in an `openOwner` field. `EmitEquation` sets it, and `BeginEmission` and `ResetExpressionsOf` clear it to null wherever they reset `openIndex` to -1. One edge needs care. With nothing open, `openOwner` is null and `openIndex` is -1, so a null model passing -1 would match. The old `emitted.empty()` test caught that case, so the new condition has to refuse `model == nullptr` explicitly. `IsBeingEmitted` and `AppendItem` become always-inline in this file. Any caller of them outside this file still needs a look, because they will no longer be emitted out of line.

For `EmitTerm` the quick test is this: `rows` is non-null, the row array is non-null, `rows` lies in the half-open range of the row array, and `cols` equals the column array at the same offset. Anything else goes to the cold helper. That helper reruns `CursorIndex` on both arrays and tells the overrun case (both cursors at the end, index equal to size) apart from cursors that are simply outside the arrays, with the same two messages as before. An empty pattern fails the quick test and is reported as writing past 0 declared non-zeros, as today.

The model-side wrappers (`SetGroupLimits`, `AddNonZero`, `SetLocalEqnCount`, `AddEquation`, `ResetExpressions`, `AddOp`, the three `AddTerm` overloads) move into this file. The hot ones get `[[gnu::flatten]]` so each compiles into one straight piece of code. Their present definitions must be removed from wherever they live, or the link will see duplicates. The lazy property and dependent lists and the `SUValue` fast paths elsewhere belong to the same speed effort but do not touch this logic.

Tests should pin down the following. Each kind of item is stored with the right `kind`, `code`, `real` or `term`, and `itemCount` increases. Items for a different equation index, a different model, or a null model with nothing open are refused with the unchanged message and leave `items` untouched. A term one past the declared count gives the "would write past" message, and mismatched or foreign cursors give the "do not point into" message. Both kinds of refusal must leave the cursors unmoved. After `ResetExpressionsOf` or `BeginEmission`, items for the previously open equation are refused.